The sample list in the TextDecoding test HandedOverBytesDecodeAsCopiedOnes is laid out one string per line, while the file's automatic formatter packs it into aligned columns. Every formatting pass therefore rewrites the list. The list should be kept in the formatter's layout so later formatting leaves it alone and real edits stay easy to review.

The test builds a vector of nine byte strings: empty, plain ASCII with CRLF, a BOM followed by UTF-8, a truncated BOM, a lone BOM, a UTF-16LE-looking sequence built with explicit length 9, a lone 0xFF, Windows-1252 high bytes, and a string with an embedded NUL built with length 11. For each one it checks that DecodeOwnedTextBytes equals DecodeTextBytes. The trailing comma makes the formatter treat the list as a bin-packable initializer, so it wants three aligned columns, and the one-per-line layout keeps coming back as formatting noise.

I am switching to the three-column layout instead of suppressing the formatter locally. That keeps the file consistent with the rest of the project's tooling. Nothing in the test's behaviour changes. It keeps the same samples in the same order and the same std::string constructions with explicit lengths, which matter so the embedded NULs survive. The loop and the PrintToString diagnostics stay as they are. No other code needs to change for this.